Map objects (subcatchments, nodes, links) are moving to a more compact way of keeping their property texts, and that storage will no longer hand out references to whole strings. The code that reads view variables from object properties still expects such references. It is used to colour the map by an input property and to show a property's text as a value. It must keep working the same way with the new storage. An index outside an object's properties must still count as "no value".

Today PropertyText hands back a pointer to the std::string stored at Props[index] of the subcatchment, node or link. It returns nullptr when the index is negative or past the end, or when the category is none of the three. InputValue dereferences that pointer into TextToSingle. GetValueText copies it, or returns NotAvailable. This only works while Props holds real std::string objects. Props is probably becoming a packed text container whose elements read as string_views, since tag lookups elsewhere are switching to string_view. Taking the address of such an element is then impossible, or would point at a temporary.

So I will make PropertyText return std::optional<std::string_view>. An empty string_view can't serve as the "missing" signal, because an empty property is a legitimate value and must stay distinct from an out-of-range index. Returning a std::string copy would allocate on every call, and InputValue runs for every object when the map is recoloured. The view stays valid only as long as the object's props are unchanged. That holds for both callers, which use it right away. The pick lambda needs an explicit optional return type so both branches agree.

InputValue keeps its shape, because optional tests and dereferences like the pointer did. I still need to check that TextToSingle takes a string_view. GetValueText must build a std::string from the view explicitly before returning. A test should show three things: a valid index gives the exact property text, an out-of-range or negative index gives NotAvailable, and a numeric property still parses into the input value.